The printer simulator can shrink a listener's TCP receive buffer only under the StopReading fault. Other faults, DropMidReply with a reset in particular, always leave connections on the system's default buffer. As a result, the delivery test that resets half way through a file can only assert loose bounds: the kernel may have taken an unknown amount beyond what the printer read. I want any fault to be able to give newly accepted connections a small receive buffer from the start, like a printer with little memory. Tests could then bound how much a reset can make look delivered.

Today SetFault tracks only whether the old fault was StopReading. When the new fault is StopReading, it calls ApplyListenerReceiveBuffer with receiveBufferBytes. When it moves off StopReading, it restores kResumedReceiveBuffer. ListenTcp sets SO_RCVBUF on a new listener only under StopReading, using std::max(1, receiveBufferBytes). So the buffer a connection starts with is tied to a single fault kind. I plan a new Fault field, startReceiveBuffer, defaulting to 0, that any other kind can set.

Rather than add a second branch in SetFault and another in ListenTcp, I'll write one small helper, StartReceiveBuffer(fault). For StopReading it returns std::max(1, receiveBufferBytes), which keeps today's behaviour. Otherwise it returns std::max(0, startReceiveBuffer), so 0 or a negative value means "ordinary". SetFault then records the old fault's starting buffer in place of the StopReading flag. If the new fault wants a buffer, it applies that buffer. If the new fault wants none but the old one had one, it restores kResumedReceiveBuffer. This also covers switches between two buffer-setting faults, for example StopReading followed by DropMidReply with a small buffer, which the old boolean handled only when going off StopReading. ListenTcp calls the same helper, so a listener opened while the fault stands gets the same buffer. Clamping to zero keeps a negative value from being passed to setsockopt.

The LinkDelivery test for a half-way reset is the user. It sets startReceiveBuffer to 4096 on the DropMidReply fault. It then asserts that what the printer received is exactly the first half, and that the delivered count is below the whole file. It also asserts the count is at most half the file plus four times the buffer. That margin allows for the system doubling the requested size, with room to spare. I'm dropping the old lower bound, because an acknowledgement held back at reset is never sent.